A read-only git command that runs without approval can still start other programs: repository hooks, and signature checkers such as gpg, which `log.showSignature` or a format like `%G?` can trigger. It can also reach remote protocols. Hardened runs should start no helper program and use no protocol.

Today `hardenedGitArguments` puts only three `-c` overrides ahead of the sub-command: `core.fsmonitor=false`, `core.pager=cat` and `color.ui=false`. Hooks and signature verification are still governed by the repository's own config. I could refuse `%G?`-style formats in the grammar, but a repository that sets `log.showSignature` would still call a verifier. Overriding the config covers both paths. I'll add `core.hooksPath=/dev/null` and `log.showSignature=false`, and set each signature program (`gpg.program`, `gpg.ssh.program`, `gpg.x509.program`) to empty, because each kind of signature has its own program and an empty one cannot start. Protocols are not a config switch here. An empty `GIT_ALLOW_PROTOCOL` allow-list in the environment handles them, and `runGit` has to put it ahead of the confined environment.

The test for this function builds its expected vector from a fixed `config` prefix. That prefix must list the new pairs in the same order the function emits them, still ahead of the sub-command and the diff options. The run-command test should check that hardened git sees the empty `GIT_ALLOW_PROTOCOL` along with the longer prefix. It should also check that an approved run still receives exactly the user's arguments.